The two-job check used by the test harness only confirms that each screen/number pair is searched exactly once, that no other search happens, and that characters stay in search fields. It accepts runs where the two jobs' searches interleave. The check should also require that one job's searches all come before the other's, so interleaving counts as a failure. It should report stray characters as one count instead of one failure per character.

Right now SearchedOnce walks r.events and, for each "search" event, counts its screen plus text key in a map. It also raises a separate Expect for every "char" event whose ctl is not "search". Order never enters into it. Two jobs that alternate search, search, search would pass as long as each pair shows up once. What I want to pin down is that the jobs run one after the other. I key a job by the search's text field, since that is the number each job types. While walking the events I remember the last search text and count a switch each time a new search's text differs from it. The first search has nothing before it, so it never counts. One switch is the normal handoff between jobs, so the expectation is switches <= 1. Any more means they alternated.

I also change the stray-character check to add up a count and expect it once, with the total in the message. That keeps one bad run from filling the report. The per-pair and unexpected-search checks stay as they are. A test should fail a trace like A, B, A and pass A, A, B, B.